The tests that run the real program each carry their own copies of the same small helpers: building a request from a key script, a data folder and modal answers, reading and writing data-folder files, counting how often text occurs in the output. The Esc-asks-before-quitting behaviour is also tested twice, in two files, in two different shapes, and the exam-room file holds a calibration test with its own hand-built monitor-data writer. I want one shared set of helpers, the quit question covered once as a compact table of cases, and each test file about one subject.

The exam-room test file starts with a private namespace of helpers. IntegerLine, MonitorRecord and MonitorData build a monitor data file, and WriteText and ReadText wrap QFile. Its first test builds one ProgramRunRequest by hand with keys "{Esc}{Enter}", sets hasAnswers to true, and runs it three times with the answers "{Enter}", "{Esc}" and "Yes". It checks CurrentMemory: 2 when the box is not answered by the stray key, and 1 when Yes ends the program before the Enter. Separately, the ProgramRun file has its own Esc test: Yes ends with exit code 0, and "{Esc}{Esc}" with "No" asks twice, counted by searching the output twice. The data-folder safety file defines ReadText, PutText and Occurrences of its own, and the quick-key file has a RunKeys that builds requests by hand. The same ideas are written several ways, and the ones that deal with files differ in small details. One ReadText returns "<missing>" for an absent file and the other returns an empty string.

The need is consolidation. I am gathering these helpers into a shared support header next to ProgramRun.h. It provides a request builder that takes keys, an optional data folder and optional answers, along with ReadText, PutText and Occurrences. Every run-test file that reads files or counts text then includes that header. In this file, the local namespace and the QFile include go away.

For the quit question I am merging both existing tests into one table-driven test here, because the exam-room file is about what an examiner's keys do. The table has four cases. "{Esc}{Enter}" answered with "{Enter}" gives memory 2 and one question. The same keys answered with "{Esc}" also give 2 and one question. Answered with "Yes", they give memory 1 and one question. Finally, "{Esc}{Esc}" answered with "No" gives memory 1 and two questions. Counting the exact "[Quit Lenvari Now?] Do you want to exit?\n" line with Occurrences is sharper than the old pair of finds, because it also catches a question asked too often. Each expectation carries the answers string, so a failure names its case. The old ProgramRun test also asserted run.finished, and the table does not. A non-zero exit code should still surface an unfinished run, but that is worth a look.

The chart-window test keeps its checks and only builds its request through the shared builder before setting screens. The calibration test for Escape leaves this file, and the header comment drops it. I could keep the test here on the shared helpers, but its monitor-data writer is specific to calibration. The test belongs with the other calibration or data-folder runs, and I need to make sure it survives there rather than disappearing.

One edge case is how the builder treats answers. The old quick-key RunKeys set hasAnswers only when answers were non-empty, while this file set it explicitly. If the builder follows the non-empty rule, every case here passes a non-empty answer string, so behaviour is unchanged. A caller with no answers, such as the chart-window test, gets no answer script, as before. I should confirm that the builder's defaults match what these tests assumed.

Beyond this file, the ProgramRun file loses its Esc test and uses the shared ReadText for the manual page. The safety file drops its local helpers, and the quick-key file's RunKeys wraps the builder and checks finishing itself. The tests should pin down each case's question count and resulting preset, and the build must not leave two definitions of ReadText or Occurrences colliding in the lenvari namespace.